Today the fonts found on the drives are checked in the order the walk finds them, and the run stops at the first font that fails. A broken file in a folder any user can write can then block fonts in folders only administrators can write. Those fonts should be checked first.

Right now SearchFonts runs EnumerateDrives and, if that succeeds, WalkFixedDrives, ignoring what the walk returns. foundFonts stays in walk order. Because the run stops at the first font that fails, where a font sits in that list decides whether it gets checked at all. I want to reorder foundFonts once the walk finishes, and only when WalkFixedDrives returns true: a stopped walk should not pay for the extra queries. A stable partition keeps the order found inside each group, so the administrator group comes first and nothing else about the sequence changes.

The check is platform::OnlyAdministratorsWrite on the font's file. Its answer walks up to the root, so it is not cheap, and many fonts share a folder. I'll cache one answer per folder in a small vector of pairs inside the predicate; the cache needs the utility include for the pair. A test should interleave fonts from both kinds of folder and pin down three things: the administrator fonts come first, each group keeps its original order, and each folder is asked only once.